The text description of a recorded exam result gives only the count, score, pass mark and time. It says nothing about how the paper was made up or what its questions were worth. Exams can now be drawn by type with their own point values, so a result should also show whether it was drawn by type or at random, the question count and worth of each type, and the half points earned out of the full mark.

Today describe() writes the finish time, category, right/total, score text, passed or failed, the mark and the seconds used. After that it writes the forecast when one exists. ExamResult now carries a PaperMarks value. It holds byType, three per-type counts and pointHalves (true/false, single and multiple choice, in that order), plus earnedHalves and fullMarkHalves. None of this reaches the description, so two results that differ only in paper makeup look the same. Any test comparing descriptions would miss that difference.

I'll add the marks right after the seconds, before the forecast. The order is "by type" or "random", then each type as count x halves "/2", then earned/full "halves". I'll loop over counts.size() so the code doesn't depend on there being exactly three types. Values stay in half points, as stored, to avoid rounding. A default PaperMarks still prints, as "random 0x2/2 0x2/2 0x2/2, 0/0 halves". Whatever expected strings tests hold probably need updating. A test should pin down a by-type result and a random one, with and without a forecast.